When the menu bar app cannot reach the VORA agent helper, or loses its connection to it, the status line shows raw internal keys: "Helper XPC Error" and "Helper Connection Invalidated". Users see jargon that tells them nothing. The status should instead read as plain English, for example "Can't reach the VORA agent helper" or "Lost the connection to the VORA agent helper". The menu bar tests that wait for these failure states should expect the wording users actually see, so they keep guarding the behavior once the text changes.

Today the menu bar tests compare `status()` directly with the literal keys "Helper XPC Error" and "Helper Connection Invalidated". They do this when the helper is absent, when the helper is killed while connected, and when commands are sent without a service. That only holds while the status text shown is the key itself. Once those keys are mapped to readable English, the literals stop matching. `WaitUntil` would then time out, and the assertions would report the new text as wrong.

I'll put the two English strings in the test's anonymous namespace, as `kCannotReachHelper` and `kLostHelper`. A comment will tie each one back to its key so the mapping stays traceable. The three sites then use these constants. Matching the displayed English, rather than asking the code under test for its own translation, keeps the test independent: if the lookup broke and fell back to the key, the test would catch it. The cost is that every wording change needs a test edit, which seems acceptable.

What the tests should pin down stays the same. The absent-helper case may land on either failure state, depending on timing, so both strings are accepted there. The killed-helper case must end on the lost-connection text once `xpcConnection()` is cleared. The command case waits for the can't-reach text. I still need to check that the product code resolves these keys to exactly these strings, including the apostrophe in "Can't". Any other place that compares the status against the old keys probably needs the same update.